Every time a moving sprite already in the scene is marked dirty, the static sprites drawn above it are marked right away, which repeats work the next frame does anyway. Those marks should wait until the frame or a list change. This test still needs to check immediate marking.

In the scene, MarkSpriteDirty marks the sprite and then calls MarkCoveredAbove straight away. That call walks the ordered list from the top down to the sprite's own entry and dirties every static sprite above it that overlaps it. The scene is changing so that a moving sprite (savesBackground) held by the scene only records itself in marked_ as it lay when marked, up to kMaxMarked. MarkWhatMarkedCover then replays those records before AddSprite or RemoveSprite changes the list, and probably also when the frame starts. Once that happens, this test's duck, built as a moving sprite, would no longer dirty the signs above it at the moment it is marked. The test's premise would break.

I could make the test run a frame first, but then it would be checking the deferred path rather than what it is named for. Making the duck static keeps the test pinning the rule that marking dirties only the overlapping static sprites above, and that partial redraws match full ones. A static sprite still takes the immediate MarkCoveredAbove branch. I'll note the reason beside the argument. The deferred path for moving sprites needs its own test, one that covers a sprite moved after marking and a list change between marks.